A conversion run goes back to the template folder every time it builds a program. A drum kit, a keygroup or a one-shot program each seems to re-read its template from disk, even though the files cannot change during a run. If a template vanishes or changes partway through, later programs in the same run may fail or differ from earlier ones. That is most likely with several libraries or stages in one run. Each template should be read once per run and reused by every stage and library in it. A missing template must still be reported and still end the run.

Today RunKeygroupStage takes the template folder as a plain path, placed after the library and output paths. RunDrumStage and RunOneShotStage get it from session.TemplateFolder. ProcessAll calls ConvertLibrary, which calls RunStages, and every stage probably opens drum.xpm, keygroup.xpm and the rest itself whenever it needs them. So one run with several programs or libraries reads the same files over and over. Nothing holds the bytes for the length of the run, so a run that loses a template midway cannot finish consistently.

I will add a RunTemplates object built from the template folder. ProcessAll makes one per run and passes it by reference through ConvertLibrary and RunStages to all three stages. I prefer this to caching inside each stage, because a per-stage cache would still re-read across stages and across libraries in the same run. It also beats reading every template up front in ProcessAll. An up-front read would change when and how a missing template is reported, and the drum stage test wants that message before the lists are touched. So RunTemplates should probably load each file lazily on first use and keep it. A missing file must still give the same message and StageOutcome::EndedRun. It should not fail when the object is built.

In this keygroup stage test file, every call to RunKeygroupStage changes. The helper Run, the layer test, the missing-template cases and the shipped-templates test each build a RunTemplates from the folder they used to pass. They pass it in the new position after progress. MissingTemplateIsShownAndEndsTheRun must keep expecting EndedRun with a fresh object per case, so nothing cached from one case leaks into the next. The drum stage tests need the same treatment, and the CLI or other callers of these functions still need a look.

The real check lives in the ProcessAll tests. Copy the shipped templates into a folder and set up libraries that make a kit, a keygroup and a one-shot. Delete each template as soon as the first program made from it is written. Then check that every later program is still written whole, which proves each template was read only once per run.